The shared dialog base class and its helpers carry project-branded names (OrvanDialog, headers under "app/"), which makes them read as application-specific rather than reusable. They should get neutral, generic names in a reusable location, with every dialog that uses them still building and behaving exactly as before.

PictureWindow derives from OrvanDialog. Its constructor, showEvent and event all forward to that base by name, and event returns OrvanDialog::event(event) after it sets loadOnActivate_. The base is being renamed to a neutral name. The shared headers are moving from "app/" to "kit/", and TabbedDialog becomes FormPagesDialog. So every subclass has to name the new base in its initializer list and in every qualified forwarding call. Otherwise it will not compile. A using-alias for OrvanDialog would keep old code building, but it would leave the branded name alive and hide which class the dialogs really derive from. I'd rather do a clean rename.

In this file the edit is purely mechanical. The forwarding order stays the same: base showEvent first, then placeFirstTime and the immediate load. The activate and deactivate handling does not change. Its includes, and probably its header, still need a look for any "app/" paths or remaining OrvanDialog mentions. The same applies to the other dialogs, such as ControlChartWindow, CusumDialog and ConformityDialog. A full build is the main check. An existing test that opens the picture window and checks that it loads when shown should still pass unchanged.